A group-by aggregate over a moving window, such as "sum(amount) over last 4 days group by cat", can list its groups in a different order depending on which evaluation path computes it. The general evaluator lists each group in the order of its first row inside the window. The path that computes many windows at once lists them in its own order. The same query should give the same map on every path, with groups ordered by their first event in the window, so results and tests can compare maps exactly.

In `classes_at_windows`, each window's group map is built by walking that window's asks from `first_ask[w]` to the end of its range. Each answer is emplaced under `names[asks[a].first]`. The asks follow class order, not the order in which the groups' rows appear in the window. `eval_agg` instead lists groups by each group's first row in the window. Since the map keeps insertion order, the two paths give maps that are equal as sets but print differently. The current GroupBy test only passes because it accepts either order. For a trailing window the orders really do differ: once the earliest "a" row has left "last 4 days", "b" comes first.

A single global order of classes by first row won't do, because the order changes as rows leave the window. So I'll keep, for grouped aggregates only, each packed position's original row index (`class_rows`), filled alongside `class_times`. Rows are scattered in increasing `i`, so each class's slice is ascending. For every ask in a window, `std::lower_bound` on the class's slice with `cuts[w].first` gives that group's first row at or after the window start. I sort the (row, ask) pairs and emplace in that order. The lookup dereferences without a check. It relies on every asked class having a row in the window, which probably holds because asks come from the window's own rows, but I want to confirm that. Windows where any answer failed are still skipped and left to `eval_agg`, which reports the error.

Tests should compare the map text exactly for "over past" (a then b) and "over last 4 days" (b then a) on every path. When every group fails, each path should report the first group's error.